Checking the digest during an extraction is slow. Today every decoded piece is hashed on the main thread after it is decoded, so an extraction with the digest takes noticeably longer than one without. The reader thread already overlaps file reads with decoding, but it sits idle while hashing runs. I want the digest work to overlap with decoding where that actually helps. The digest and the output bytes must stay exactly the same, and runs without a reader thread must keep working.

Right now the reader in this header only reads. AskChunk hands it a handle, a buffer and a count. The thread fills in got, error and succeeded, and the caller later collects the chunk. On the engine side, Emit calls Sha256Update inline for each decoded piece. Hashing therefore adds straight onto the decode-and-write path, while the reader thread stays mostly idle between reads. The work needs to move onto that thread without breaking the order of the digest's input.

I will let AskChunk carry one piece of extra work alongside the read: a plain function pointer, a context and a byte range. The reader runs it after the read. The work is guaranteed done by the time the chunk is collected or the reader is stopped. Jobs run in the order they were asked. Without a thread, the work runs at once on the caller's thread. I use a plain function pointer rather than a std::function so the struct stays trivially copyable and allocates nothing. I give the new parameter a default of an empty work item so existing callers compile unchanged. ReadAhead stores the pending work and gains askFlag and answerFlag for the hand-off. The read_ahead.cpp side has to run the work after ReadChunk, and its stack comment should mention hashing. Hashing will run on that small reader stack, so I should check whether it fits.

On the engine side, the bytes being hashed must stay alive while the reader works. So decoding alternates between two buffers, and HashWhatWaits awaits the reader before hashing anything inline. This keeps the digest in order. I only hash on the reader when the SHA extensions are active; the portable kernel was slower there. A test should force each kernel and use small and large chunks. It should also cover blocks that end early while a read is still under way, and confirm that the digest and the output match the payload.